The launcher cannot yet replace itself. When it is started in a helper mode, it only shows "Dieser Hilfsmodus ist in diesem Programmstand nicht verfügbar." Launcher updates, setup and uninstall need that mode to work. An interrupted launcher replacement should also be repaired at the next start. If that repair fails, the user must still reach the manager and must not be locked out.

Right now `run` sends any non-empty `options.helperMode` to `runHelperMode`. That function is `[[noreturn]]` and throws an Error saying the mode is not available. After the single-instance mutex, the code goes straight to the launch shortcut. It calls `tryLaunch` only when no manage or release request is present and `runsAsInstalledLauncher()` holds. Otherwise it opens the manager. Nothing looks at a half-finished launcher swap. The new replace module writes phases into a launcher update document and moves TESSARO.next.exe, TESSARO.recovery.exe and a backup into place. A crash in the middle of that can leave TESSARO.exe stale or missing its receipt.

I send helper mode to `runHelper(options.helperMode, options.parentProcessId)` and return 0. The helper runs from the updater folder and checks its own hash against the order, so it does not take the instance mutex. Under the mutex, every normal start first calls `recoverLauncher()`, wrapped in a small function that catches `std::exception`, shows the message with `installerCaption` and `MB_ICONERROR`, and returns false. When recovery fails, the fast launch path is skipped and the manager opens, because the message asks for setup and that runs from the manager. I prefer this to rethrowing, which would end the process and strand the user. Tests should cover three cases: a failing recovery still reaches `runManager` without calling `tryLaunch`, a successful recovery keeps the old launch behaviour, and helper mode exits 0 without touching the mutex.